The info dialog shows the version taken from the running application object. That may be empty or different from the build's own version, for example in test harnesses or tools that never set it. The label should show the build's Versalio version reliably and read naturally in Italian as "Versalio versione N".

Right now TfrmInfo builds its imgInfo1 label from QCoreApplication::applicationVersion(). That value is only as good as whoever set it at startup. In any executable that doesn't set it, probably the screen-rendering tool and the tests that construct dialogs on their own, the label's first line comes out as a bare "Versalio" followed by a space and nothing else. The build already defines VERSALIO_VERSIONE as a compile-time string, so I'll feed that to .arg() instead. The text then no longer depends on runtime setup.

While I'm in the string I'll also move the bold so only the name is emphasised, followed by "versione %1". The geometry and word wrap stay as they are. I'd still check that the longer line fits within 400 by 70. I also need to make sure VERSALIO_VERSIONE reaches every target that compiles this file. A test should build the dialog without setting applicationVersion and check that the imgInfo1 text contains the defined version.